The content tool that builds game packs (this file renders the two music pieces, the Corvane Theme and the Sector Briefing) still reaches into the game's pak reader for tag type codes and uses the tool's own byte type. The tool should take tag types and byte buffers from the shared foundation layer, as its other content areas do. That way it no longer depends on game-side headers.

Right now this music area includes U_Pak.h only to get kU_Pak_TagType_Sound. Priv_Render returns T_Bytes. T_Packs::Add is moving to take an F_ID type and F_Bytes data, and entry suffixes now come from the shared tag type table, not a switch in the pack code. So this file has to follow. I swap the include for F_TagTypes.h, pass kF_TagType_Sound for both "inmu" and "ammu", and make Priv_Render return F_Bytes. The sounds, interface and font areas get the same edit. Those files also use kF_TagType_IDList, kF_TagType_Image16 and kF_TagType_TextFormat.

I'm not adding a wrapper or alias that maps the old U_Pak names onto the new ones. That would leave the tool tied to the game header, which is the thing being cut. The rendering itself doesn't change. I still need to check that T_Aiff's writer now returns F_Bytes, or Priv_Render won't compile. A build test should confirm that the two music entries come out with the same type folder, ids, names and ".aiff" suffix as before.